Importing a cabinet IR file can freeze the editor. The whole file is converted to a 48 kHz mono 24-bit WAV on the message thread, so a slow disk stalls the screen. Worse, a small compressed file (FLAC or Ogg) can have a header claiming hours of audio, and all of it gets decoded, resampled and written out, even though only the first 2048 samples are used. Importing should keep the UI responsive, decode no more than the block needs whatever the header says, and give the same block as the file with an honest header.

Right now importFile does everything in one call. It converts the chosen file through a temporary WAV with convertAudioToWaveFormat, passing only the source and destination paths. It then reads the converted bytes in importConvertedData, which copies the first blockSize samples reversed into device order, pads with zeros, and normalises them against the borrowed ZavFFT. Because the conversion has no frame limit, the length in the header decides how much work gets done. Because the transform belongs to the protocol, the whole path runs on the message thread. CabinetIRArea calls it straight from importChosenFile.

I'll split the work into two halves. readFile does the conversion, the reading and the name, and touches no transform, so it can run on a worker thread. finish normalises the block, sets silentBandText when normalising fails, and runs where the transform lives. importFile and importConvertedData become thin wrappers over these halves, so existing callers and tests keep their behaviour. readConvertedData is importConvertedData without normalising. The conversion call also gets the device rate, mono, 24 bits and blockSize as a frame limit, so the converter stops after the block. I'd rather cap it there than after decoding, because capping after decoding still pays for the hours of audio.

On the UI side, CabinetIRArea gets a one-thread pool. It checks the slot and the link before queuing the read, then posts the result back with callAsync, guarded by a SafePointer and the weak alive flag. It checks again before finishing and uploading, since the link or the slot may have changed during the read. For tests, I'd craft FLAC and Ogg files at 44.1 and 48 kHz that claim three hours. The test should check that the converter writes exactly sampleCount frames and that the import matches the honest twin. The Ogg case should span several pages, because the length is taken from the last page.